The language pack installer cannot be used to add languages step by step. Each deployment with /languages= replaces the client's whole language list, so rolling out one language and then another loses the first. It can also drop the client's current interface language. Administrators want a switch that adds the given languages to those the client already lists, and they want /languages= to always keep the current interface language. Deployment tools also pass other installers' silent switches such as /S or /VERYSILENT. These should be named in the log and ignored, not silently swallowed.

Today the parser knows /languages=, /log=, /check and a few others. Any other argument falls through unnoticed. ComputePresetForChoice checks exactly the chosen codes, and the existing test pins that "0,34" with current language "35" leaves 35 unchecked. In the app's Run, only the Wizard road takes presetCodes from the command line. The other roads copy the flags straight into selectionFlags. So a quiet install of 34,35 writes exactly "34,35" and drops English, the client's current language.

For the current-language fix, I'll extend ComputePresetForChoice. When preset.disabled is set and that box is not checked, it gets checked and counted in chosen, so selectAll still comes out right. For adding, I won't make a second preset path. A plain function, CommandLineCodes(chosen, addToClientList, clientLanguages), unions the client's listed codes (read through ComputePreset with no current language) with the chosen ones and returns BuildSelectedCodes. Unknown items are dropped, no code appears twice, and the output is in catalogue order. Because the client's list goes through ComputePreset, a lone "0" expands to every language, which matches what that preset already means. Run then always sets presetCodes and a new addToClientList from line.addLanguages. Only the Check road still copies the exact flags, because a check should look for exactly the codes named.

For parsing, /addlanguages shares the /languages branch, since the rules are the same. The error text uses the right name, and the substring offset comes from name.size()+1 instead of the fixed 11. If both switches are given, that gets its own error. The same switch twice keeps the "given more than once" wording. Anything else that starts with '/' or '-' and is longer than one character goes into unknownSwitches, except the exact "/silent". Silent stays case-exact, so "/SILENT" is recorded as unknown, consistent with it not setting silent. InitInstance logs each unknown switch as "is no switch of this setup: ignored".

Edge cases: a bare /addlanguages, an empty list, an unknown code, repeated codes and mixing the two switches must all be errors. The UsageText needs the new line and the note that /languages keeps the current language.

Tests should pin the updated preset expectation, where 35 is now included. They should cover CommandLineCodes for plain mode, add mode, junk and duplicates, and the lone "0" expansion. Parse should be checked with mixed foreign switches so the unknown list keeps order and leaves out /silent, along with the malformed cases. The comment on the earlier test changes: /log and /quietly are now "not the installer's" rather than "not switches", since they start with '/' and will be recorded as unknown.